When the execve journal cannot be written, for example on a full disk, an OSError line is printed on every failed append, which floods the log. A frame cut short can also stay in the file, so whatever is appended after the disk has room again is lost with it. Failures should be reported once, recovery reported once, and the file should stay sound.

Today `append`, `write_anew` and `clear` each call `print_pair` with an OSError whenever a write fails. A journal on a full disk therefore prints one error per record. A short `write_all` also leaves half a frame at the end of the file, and that ends the sound part of the journal. I want the journal to stop printing and just keep the last errno in `error_`. The caller, which knows whether it has already said the journal is down, then says so once through `say_down` and once through `say_up` when a write succeeds again. After a failed append I cut the file back to `size_` with `ftruncate`. If that fails, `broken_` is set and later appends refuse. A successful `write_anew` (a compaction) or `clear` resets it.

The folder-open failure already reports its own fault, so I mark it with `error_ = -1` and `say_down` then prints nothing. The callers of append, compact and clear still need a look to track the down/up state. Tests should cover several failures giving a single message, frames appended after recovery being readable, and a failed truncation leaving the journal broken until it is rewritten.